Some instruments are wrongly reported as giving a garbled version answer: their version text is plain printable ASCII but its leading code holds characters other than letters, digits, '-' or '_'. Also, after probing, what the caller next asks of the firmware does not reliably get the full retry count back. Probing should accept such devices and leave the link with its normal retries.

LooksGarbled rejects a version text for two reasons today: any control or non-ASCII byte, and, up to the first space, any character outside digits, letters, '-' and '_'. The second rule assumes a device's code is always a bare word. A genuine device whose code carries, say, a dot or slash is then treated as line noise. What actually marks a wrong baud rate or a noisy line is bytes outside the printable range, so I keep only that test and drop the inCode bookkeeping entirely rather than widening the allowed character set, which would just move the problem to the next unusual code.

In ProbeInstrument, the loader path and the normal path both restore link.options.serialTries to tries, but the link also keeps its own tries count, which that restore does not touch. The probe probably works with reduced retries, so the caller's next firmware request could still run short-handed. I set link.tries alongside serialTries on both exits. Tests should pin that a version text with punctuation in its code is not garbled, that one with a control or high byte still is, and that after probing, on the loader path and otherwise, both retry counts equal tries.